The hobby dialog gets the chosen job category and the hobby ticks from process-wide globals in modGlob, and it writes them back there too. The job-selection dialog shares those same globals. Because of this, the dialogs cannot be tested or run apart from each other without resetting global state, and any leftover state leaks between wizard runs. The dialog should instead work on the state of the wizard run that opens it, and hold ticks as plain yes/no values.

Today FrmHobby reads modGlob::SelectedJob to pick its titles through HobbyComposer::hobbyTitlesFor. It reads modGlob::HobbyTicks, an array of integers it compares against 1, to set each checkbox. On confirm it hands the captions and ticked flags to HobbyComposer::confirmHobbies, which presumably writes back into those globals. FrmSelectJob does the same kind of thing from its side. It resets HobbyTicks to zeros whenever a job is chosen, because the hobbies offered depend on the category. So the two dialogs are coupled only through hidden globals, and the tests have to call modGlob::resetState to stay independent.

I'll pass a WizardRun by reference into the constructor and keep it as m_run. Titles then come from m_run.job, which probably becomes an optional JobCategory now that the job dialog stores jobCategoryAt results. Checkboxes come straight from the bool array m_run.hobbyTicks, so the "== 1" comparison goes away. Confirm calls HobbyComposer::confirm(m_run, captions, ticked), so the composer updates the run it was given and not a global. Holding a reference rather than a copy matters: the job dialog clears hobbyTicks on that same run, and the hobby dialog has to see it. I'll add a static_assert tying ItemCount to WizardRun::HobbyCount, so the form's three rows can't drift from the run's array.

Every caller that builds FrmHobby has to pass the run. Tests should build a fresh WizardRun per case, check that the shown ticks match the run's hobbyTicks, and check that confirming writes the run back. I'm not sure how the titles behave when no job is chosen, so I need to check hobbyTitlesFor for that.